The main window's items list is an empty shell today. Selecting a list node does not show the list file's records in the grid, and the "Items List Properties" panel stays blank even for the empty first list. Saving, the row commands (move up/down/first/last, remove item, clear the list, mark/unmark all), adding files through the Open dialog or by dropping them, the info grid's file facts and listing an audio CD's tracks are all missing. Users need the items list to actually work. Opening and saving a list must never lose records the user did not remove, including records whose source file cannot be opened or that are malformed.

Right now frmMain can select a list node and pass the node's caption, summary and path to the list-properties window. It does nothing with the list file itself. The status bar's "Items List Properties" panel is left empty after load. Nothing reads a ".flst" into cGrid1, nothing writes it back, and the menu commands that act on rows have no handlers. The file format now lives in the items-list file module (BuildListText, ParseListText, ReadListFile, WriteListFile), so the header can include it and reuse PlainRow-style rows and ListRecord without redefining anything.

The central design point is what happens to records we cannot show. ParseListText only returns pieces that have a COL_FILE value. Some of those still point at a file that is gone or junk. If I build the grid from the openable ones and later save only the grid, those records vanish. So frmMain keeps their raw text in m_keptRecords, exposed read-only through KeptRecords(). SaveGridToFile writes the shown rows first and then the kept texts after them, which is what BuildListText's second argument is for. I prefer this to showing broken rows in the grid, because every row operation would then have to special-case them.

The rest of the work is spread across several implementation files: lists, rows and CD. The header declares the public surface the menus and the grid events call. The row operations include ReplaceRow, MoveSelectedItem taking the command name, the marking helpers, and GetTotalTime/GetTotalSize with a marked-only switch. Removal goes through RequestRemoval, which stores "Item" or "All" in m_sRemoveMode and starts tmrRemove; the tick runs it. Deferring it lets the menu or key event finish before the grid is rebuilt. tmrCDs polls the drives. cAudioConverter1 and cAudioCDRipper1 are owned pointers used for file facts and CD listing. These types get forward declarations rather than includes. m_bAddingFiles probably guards against re-entering the save/status path while AddPathsToList hands work to the add-files window.

Two windows that are not built here get registration hooks, mirroring setListPropertiesWindow. One is setItemEditor, for double-clicking a row. The other is setItemFileFacts, which returns an ItemFileFacts with the sample rate, kbit/s bit rate and channels. Without a registered provider, the converter control's probe answers. This keeps frmMain testable without the preview player. The empty-list panel text sits in m_sAddOrDrag behind AddOrDragText.

There are edge cases to watch. MoveSelectedItem must do nothing on an empty grid and otherwise make the move, if any, then save. ClearList takes a silent flag so the removal path can skip the question. GetCDDriveIndex returns -1 when no device of the CD control matches the drive node. In that case ListCDTracks shows "There is no CD in the drive.". This changes the existing test where the first drive opens without the lists switch, so that test has to answer that message box. The load test's expected panel text becomes "0 Items, 0 KB, 00:00:00" for the empty first list. The list-properties test no longer needs to pre-set the panel text. DisplayGridInfoStatusBar now fills it from the opened list, and that test's expectations probably need a look.

Tests should pin down the following. A list with a missing file and a junk record opens showing only the openable rows, and a save writes the shown rows and then the untouched kept records. Moves reorder the file and keep the marks. Removal only happens on the manual timer tick. Adding via the scripted Open dialog and via a drop both save and update the status panel.